The test file for block selection and the clipboard has its own setup code. It builds an editing window, selects tiles 7 and 9, attaches the window's menus to a menu bar and waits for the window to become active. It also has its own cell-to-pixel helper and its own routine that redraws the level to compare against the canvas. Several other editor test files copy the same setup with small differences. I want these tests to use the shared editor test support for all of this, so the setup and the "canvas shows only the level" check live in one place and cannot drift apart.

This file's Setup does the following today. It creates a window through editortest::newWindow at 100 by 60 with the given episode and level number 1. It builds a QMenuBar from window->Menus(), shows it, activates the window and warns if QTest::qWaitForWindowActive fails. It then selects tiles 7 and 9 and writes a 3 by 2 patch of tiles 20 to 25 plus a sprite value at (3, 3). Alongside it are a local at() built on Cell, and a levelPicture() that makes a Surface the size of picEdit and calls m_Level.Display with the scroll values, Tiles() and Sprites(). The undo/redo tests have an almost identical menu-bar block, and they and other files repeat the same window-plus-selected-tiles struct. That duplication is the problem.

The plan is to make Setup derive from the shared editing-window fixture, passing 100, 60 and the episode. Only the test-specific part stays local: the patch and the info value. The menu-bar block becomes one call to the shared installer, and the qWarning on failure is kept, since a constructor cannot QVERIFY. The local at() gives way to editortest::at, which the shared header describes as the middle of a cell at 1x zoom. It must still give the same points the tests already use, so I need to check how it treats the view's scroll position. levelPicture() should come from editortest's canvas helper at the current scroll values, and showsLevel() from the shared check. I still need to confirm both draw exactly what the old Display call drew: no grid, no selection and no floating block. I keep key, move, drag and pixel as they are.

There are a few differences to watch. The shared fixture also selects sprite 4, which this Setup never did. Any test here that places sprites with the default selection probably changes, so I need to look at those tests. The fixture also supplies operator* and operator->, so I can drop the local operator->. QMenuBar is no longer included here. The other files drop their copies of the struct in favour of the shared fixture.

The existing tests are the check. Each should pass unchanged, especially those that compare the canvas with levelPicture() and those that rely on Ctrl shortcuts reaching the window through the menu bar.